The QTest data tables in the test suite are hand-formatted and drift from what the project's automatic formatter produces. Running the formatter over the test files therefore rewraps many `newRow` lines, which makes real changes hard to review. The test sources should match the formatter's output exactly, with no change to any test data or behaviour.

In this file, `text_data` builds rows like `newRow("bang") << "Done!" << "Done!"`. Most rows sit on one line, and each pairs a message with the text expected to be shown. The formatter apparently breaks the `<<` chain before the second string literal even when the line would fit. So each row becomes two lines, with the second literal lined up under the first `<<`. The "quote" and "blank" rows are already written that way. I'll bring every other row into the same shape, keeping the row names, strings and their order exactly as they are: "letter", "bang", "point", the comma/slash rows, "chinese" and "empty".

Other files are getting the same treatment in the same pass: the codec test data and the open/close and exchange tests. Those also pick up separate beep-counting edits, which I keep apart from this file. There is no logic here to change. The `text` test already exercises these rows, so the check is simply that it still passes with identical data and that the formatter leaves the file unchanged afterwards.